A publication can be refused for lack of a connection in two places: when it is first requested and when the link drops before it is sent. Each place writes its own rule for the error it reports ("broker not connected" while trying to connect, "not Connected" otherwise). They can drift apart, and callers could then see different errors for the same state. Both places should report the same error from one definition.

Right now PublishAsync, while holding mu_, checks countsAsConnected() and later builds the failure through Fail with either kNotConnectedToBroker and ErrorKind::kNotConnected, or the plain "not Connected" text. sendWaiting does the same check but builds an Error directly. The rule is the same, but it is written twice and in two different forms. I will move it into one private const member, notConnected(), declared as requiring mu_, because countsAsConnected() reads link_. PublishAsync then builds the Error while still holding the lock and passes it to done as std::unexpected after unlocking, so done is still not called under mu_. I am not moving the whole refusal into a helper that also calls done, because sendWaiting sends its refusal on through its own failure path instead of calling done directly. PublishAsync also copies client_ into a local paho that the rest of the function does not seem to use, so I will drop that copy.

Tests should check the refusal while connecting or reconnecting: kind kNotConnected with the kNotConnectedToBroker text. They should check the "not Connected" error when the link is idle. They should also check that a publication queued before the link drops gets the same error as one refused up front.